In the replay viewer, the arena draws every robot in black with no names, so I cannot tell who is who. The position slider only moves in steps, so I cannot click a point on it and go there. It also shows nothing about what happens over the match, and the only ways to move through a long recording are to drag the slider or to step.

I want the robots drawn so that each one can be told apart and named. I want a click on the slider to jump to that point, with game starts and robot deaths marked on the timeline. I want keys that jump to the next game, back to the start of this game or the previous one, and to the next death.

Right now ArenaBox knows only the replay view and the list of robot drawings. Nothing tells it whose each robot entry in the frame is, so it has nothing to name or colour a robot by. Form1 holds a plain QSlider for the position, and it sits in the public API through positionSlider(). A plain QSlider's groove click pages by a step instead of jumping, and the slider paints nothing but the groove and handle. Form1 already keeps replay side data such as ReplayDrawings and ReplayCharts. A roster replay, ReplayRoster from viewer/roster_replay.h, fits the same pattern. I expect it to give the per-frame robot identities and, probably, where games start and where robots die.

For the arena I am adding setRobots(std::vector<RosterRobot>). An empty vector keeps today's look, black and unnamed, so recordings without a roster still draw as before. For the slider I am subclassing QSlider as Timeline and not wrapping it. That way the existing accessor and any signal connections or tests that use it as a slider keep working. Timeline derives from QSlider, so QSlider has to be fully included instead of forward-declared. Timeline overrides mousePressEvent to jump and paintEvent to draw marks over the normal slider: a tall line at each game start and a short red one at each death. It exposes valueAt(x) and xOf(value) so the mapping between pixels and values lives in one place and can be tested. setMarks takes the game-start and death positions as int64_t, which the roster code will have to supply when a recording loads.

The keyboard moves go in Form1 as nextGame, previousGame and nextDeath, on Page Down, Page Up and D. previousGame needs care. If the current position is after this game's start it goes to that start. If it is already at the start it goes to the previous game's start. At the first game it should probably stay put. nextGame and nextDeath should do nothing past the last mark. Clicks at the ends of the groove must map to the slider's minimum and maximum, and xOf has to agree with valueAt after the handle-width offset. I still need to check how the roster's positions line up with the slider's value units.

Tests should check these things. valueAt and xOf round-trip across the widget width. A press on the groove sets the value at the press point. previousGame goes to this game's start, and from that start to the previous game's. nextDeath skips to the first death after the current position. An empty roster leaves the arena drawing unchanged.